Our window messages are hand-numbered in the WM_USER range and repeated between windows. The project-duplicate dialog uses 1525–1529, the same numbers the build progress dialog uses for its own steps, and nothing keeps either set clear of dialog or control messages. Worker threads are also handled by hand with raw handles in several places, and each place must remember to stop, wait for and close the thread before its state goes away. I want every private message to have its own number, kept above the system and control ranges. I also want each worker to be stopped and waited for before anything it uses is freed.

The duplicate dialog declares its own enum of five messages, 1525 to 1529, with the worker posting the last one when it is done. The build worker's header declares msg_compile_started at 1525 and further steps at the following numbers up to 1529, msg_clean_started at 1535, plus a finished message at 1690. Both sets live in the WM_USER space, where dialogs and common controls define their own messages. Two windows sharing numbers is harmless only until a message reaches the wrong window or a control happens to answer to the same value. I want one list for the whole program, starting at WM_APP, with each window given its own block: build, duplicate, configurator and viewer. Then a collision can't happen by accident, and a new message has an obvious place to go.

The threads are the other half. copy_project_worker is a WINAPI function taking an LPVOID. initialise starts it with CreateThread, and two separate places wait on and close the handle: finish after the finished message arrives, and run_duplicate_dialog for the case where the dialog never ran to its end. build_worker repeats the same pattern with a hand-written destructor, and the keystore check has its own thread procedure, needed because a lambda can't be a stdcall function on 32-bit Windows. Each copy handles cancellation and waiting a little differently. I'll move this into a small job class that takes the work as a callable plus a way to ask it to stop, and whose destructor stops and joins. The keystore check goes to a shared command-thread helper instead.

Rather than keep a HANDLE and rely on every exit path, I'll make the job the last member of duplicate_state and of build_worker. Members are destroyed in reverse order, so the thread ends before the result, the brushes and the fonts it touches are freed. That also lets build_worker's destructor become default. In finish, join replaces the wait-and-close. In run_duplicate_dialog I'll call stop and then join. That covers a dialog that never showed and is harmless after a normal finish, but only if join is idempotent and stop on a finished job does nothing, so the class has to guarantee both.

There are a few edge cases. If start fails, initialise still pushes the target into result.failed and ends the dialog, and the later stop and join must be no-ops on a job that never started. The old thread reserved a 1 MB stack through STACK_SIZE_PARAM_IS_A_RESERVATION. I need to check whether duplicate_project recurses deeply enough that the job's default stack matters, and probably let start take a size if so. The catch-all in copy_project still records the target as failed and still posts the finished message, so the dialog always gets an end.

Renaming has knock-on effects. The build's msg_finished becomes msg_build_finished, and compile_worker and the progress dialog that switches on these messages need updating. Whatever the configurator and viewer post, such as refresh, API-check and first-page messages, probably has its own local numbers that should move into the shared list too. That still needs a look. build_worker::wait and attach move to the job's wait_serving_messages and started.

For tests, I'll pin down that all app_message values are distinct and not below WM_APP. A duplicate cancelled midway should end the dialog with the worker joined. A failed thread start should return a result naming the target as failed. Destroying a build_worker while it is running should cancel and wait rather than let the thread touch freed memory.